The test fake file system has grown a method for every kind of fault (fail_create_file, fail_write, fail_close, fail_open, fail_stat and more), and its setup is declared in one place but implemented in another. Tests that need an unusual file system write their own file_system subclass from scratch. We want one compact fake that tests configure directly. The traversal tests should use it: output faults are set by stage, and the refusing file system used by the deep-chain test should build on the fake instead of reimplementing directory access.

The traversal test sets two faults with separate helpers: a create failure on out/d4_sn.html with EACCES and a close failure on out/index.html with ENOSPC. The fake's header is moving to a single fail_output(path, stage, error) with a stage enum of create, write and close, so these calls need to switch to that form. The errors and paths stay the same, so the expected diagnostics and failure count should not change.

For the deep-chain test, refusing_file_system now derives straight from file_system. It overrides open_directory_at_path, make_directory and create_file, all returning EROFS. Only create_file matters to the test, whose point is that every page is refused so a chain 100000 deep costs no page text. If it derives from fake_file_system, only create_file needs overriding. The open and make-directory paths then fall back to the fake's behaviour. I should check that output() on an already built tree doesn't rely on those calls failing with EROFS. The expectation of 100000 failures has to stay exact, and it is the assertion that pins the behaviour.

While there I'll move the pthread attribute setup below the run lambda so the thread setup sits next to pthread_create. The 256 KiB stack size stays. The other test files change with the fake: directory-page tests use written and written_order directly, and the run tests use a simpler fake_run helper.